The scalar fast path keeps its own private rules for combining two 1 x 1 values with + - * /. The FOR-loop runner also needs those rules, so the rules risk splitting into copies that could drift from each other and from the matrix arithmetic. Both places should share one definition so that every fast path gives exactly what the matrix arithmetic gives.

Right now runScalarList defines a file-local Value struct. Its switch on the code does the combining: Add and Subtract work part by part, Multiply goes through scalarProduct, and Divide gives up, returning false, when the dividend or divisor is complex or the divisor's real part is zero, so that the matrix arithmetic handles that quotient. The loop-block code has its own near-identical Scalar struct, and it is about to combine values the same way. I don't want a second copy of the quotient refusal rule, because a copy that drifts would make a loop give a different result from a plain evaluation.

So I'm moving the struct and the switch into the shared header next to scalarProduct, as ScalarValue and combineScalars(op, y, x, z). I'm keeping y as the deeper stack slot and x as the top, which keeps the operand order for Subtract and Divide. The header now includes code_list.h so it can use Code values. runScalarList shrinks to one call and keeps the same lowestRead guard and fall-back. Tests should check complex products, a quotient by zero, and a complex quotient inside loops, and confirm they match block-by-block evaluation.